The test helper that turns a service state into a word has a name that reads like the status text the panel shows. It actually returns a fixed English word: "running", "stopped", "failed", "unknown", or an empty string when no state is set. The panel itself reports in Chinese, so people reading or writing tests mix up the two. The helper should be renamed so its name says it gives the English state word, and every test and the fuzz harness should use the new name. What tests check must not change.

Today every place that checks a service state goes through `StatusWord`. That includes the unit tests for `GetServiceStatus`, the install, init-config and integration tests, the Wine runs, the fuzz harness and this tools-based panel test. The helper takes either the value `GetServiceStatus` returns or a stored `ApacheConfig.Status` / `MysqlConfig.Status`, and the result is compared with an English literal. Right next to those checks, the same tests compare panel lines such as "正在停止服务：apacheqv...服务已停止。". Next to those lines, a helper called "status word" invites the wrong reading, namely that it produces the status as the user sees it. That is the whole problem. The behaviour is fine, but the name misleads, and the fix is to make the name say what it returns.

I am choosing a plain rename to `EnglishStateWord` over keeping `StatusWord` as an alias or wrapper. Two names for one helper would leave the ambiguity in place and let new tests keep using the old one. "State" matches the type the tests already build with `StateOf("running")`, and "English" sets it apart from the localized panel text. I still need to find where the helper is declared, probably in a shared test header, and rename it there. The `using qv::StatusWord;` declaration in this file becomes `using qv::EnglishStateWord;`, and every file that calls the helper has to move over at the same time, or the build breaks. That means the status, install, init-config, integration, Wine and environment tests plus the fuzzer's `Check` on `ReferenceStatus(lines)`. Any remaining use of the old name should fail to compile, which makes a missed spot easy to find. In the environment fixture, `Dispatch` calls become `RunHandler` in the same pass. I will treat that as a separate naming tidy-up and check where it is defined.

Edge cases stay exactly as they are. An unset state still maps to the empty string, as with `MysqlConfig.Status` after a status query for Apache. A pending service that never settles still reads "unknown". A tool that cannot start still throws `AppError` and leaves the previous word in place. I am not touching any mapping logic, only the spelling of the call.

No new test is needed. The existing expectations already pin down every word: "failed" before creation and after `sc delete`, "stopped" after create and `net stop`, "running" after `net start`. If the whole suite and the fuzz harness build and pass with the same literals, that shows the rename kept the behaviour.